The main view can highlight a different row from the one the keys will act on. When nothing is selected, the close and cancel keys still act on the first row of the focused table, but no row is highlighted. When the selected position has left the list, no key acts on any row, and the screen should show that too. The highlighted row should always be exactly the one the next key will act on, and only in the focused table. Otherwise a trader can close a position or cancel an order they never saw marked.

The key handlers pick their row with `selected.value_or(0)`. `close_selected_position` does this, and so do `move_up` and `move_down`. An empty selection therefore means "row 0" to the keys. The drawing probably highlights a row only when `selected` holds a value, so in that state the keys aim at a row the screen does not mark. The other side is the gone position. Elsewhere, a position that leaves the list now clears `positions_state.selected` and sets `main_view.position_gone`. `refuse_gone_position` then stops x, close_half and close_position. In that state the drawing must mark no row, even though a bare `value_or(0)` would point at row 0.

I will work out the row to draw at render time from the same rule the keys use. Where nothing is selected, it is row 0 of the focused table only. When the positions table is focused and `position_gone` is set, it is no row. I will not write that row back into the `TableState` from the draw path. A draw that selects something would remove the difference between "nothing selected" and "row 0 selected". It would also make a redraw change state.

Several edge cases matter. The unfocused table must not be highlighted, even though its own `value_or(0)` would give row 0. An empty focused table has no row to mark. Focusing orders while `position_gone` is set cannot arise from `switch_focus`, which resets it, but the gone rule should apply only to the positions table anyway. One existing test checks that rows keep their own colours and that the active symbol shows in cyan. Under the new rule its first row would become highlighted, so that test needs a selection on its third, nameless row to keep the first two rows in their own colours.

The new test should draw at 120 by 22 and find fully highlighted rows by checking for a blue background across the inner cells. With no selection and positions focused, exactly the first positions row should be blue, bold and white, and no orders row. With orders focused, the positions rows should be plain, the newest order row should be blue, and `orders_state.selected` should still be empty afterwards, which shows the draw selected nothing. With positions focused again and `position_gone` set, no positions row should be blue, and the first cell should have the default background.